The circular lining record lets through data that cannot make a ring. An infinite radius, a thickness of zero or below, or a negative or infinite rock coefficient all pass the data check. The run then goes ahead on nonsense, and the sketch, grout, force, deformation and seismic drawings happily draw from it. Such records should be refused before the run, with a data message that names the radius, the thickness and the rock coefficient and says what each must be. Nothing should be drawn from a record that makes no ring.

Right now `CJmYuanXing::CheckData` accepts a record when `R > 0 && t < 2 * R` and otherwise reports the radius and thickness. Reading those comparisons exactly, a NaN radius already fails `R > 0`, and a NaN thickness already fails `t < 2 * R`. An infinite radius, however, passes both. A thickness of 0 or below passes too, because nothing bounds it from beneath. The rock coefficient `m_fK` is never looked at, so −500 or infinity goes straight into the run. The drawing members (`DrawAxisCircle`, `DrawOutline`, `DrawJsJt`, `DrawGuanJiang`, `DrawNeiLi`, `DrawBianXing`, `DrawDiZhen`) only guard against a null drawing or bad result arguments. They take `m_fBanJing` and `m_fHouDu` as given and scale them by `m_fBiLi`.

What counts as a ring should be written down once and asked everywhere. I will put it in a const predicate, `MakesSection`. It requires a finite radius above 0, a thickness above 0 and below the diameter, and a finite coefficient of 0 or more. The thickness needs no separate finiteness test. Once R is finite, `t < 2 * R` already rules out infinity and NaN. `CheckData` then returns 0 when the predicate holds. Otherwise it raises one data message that prints the radius, the thickness and the coefficient in MN/m3 and states all three rules. I could add a second, separate message for the coefficient. The box record does that, splitting its shape from its bedding. A ring has just one coefficient, though, so one message covering all three fields is simpler and still tells the user what to fix.

Every drawing member also calls the predicate, not only `CheckData`. The drawings can probably be reached without a run having gone through the check first, for example when a record is opened and sketched. An infinite or zero-thickness ring should produce no geometry at all rather than degenerate arcs. Each member keeps its own return convention. Most return −1 on refusal, but `DrawGuanJiang` already returns 0 for a null drawing, so it returns 0 here too. Callers that treat 0 there as "nothing drawn" then behave the same. The predicate is cheap, so calling it again inside `DrawNeiLi` and `DrawBianXing`, which also call `DrawAxisCircle`, costs nothing worth avoiding.

On the edge cases, a coefficient of exactly 0 stays allowed, since `m_fK >= 0` means a ring with no rock spring. A thickness equal to the diameter stays refused, as the existing comment says, because the inner face would have no radius. A NaN coefficient fails `std::isfinite`. The header needs a short comment on what the predicate means. The file also needs `<cmath>` for `std::isfinite`, unless it already comes in through another header; I still need to look at that. The rectangular record is getting the same treatment alongside this, with its own checks for shape and bedding, so the two sections refuse bad data the same way.

The test for records refused before the run should gain ring cases:
- a NaN radius and an infinite radius,
- a thickness of 0, a negative thickness and a NaN thickness,
- a negative coefficient and an infinite coefficient.

Each case should expect the data message once for each state's run, as the existing cases do. The NaN-radius and NaN-thickness cases are refused even today, but they pin the rule down so it cannot slip later. The valid golden runs should keep matching, which shows that good rings are not refused by the tighter rule.

I might also add a check that a drawing member returns −1 on a bad ring, or 0 for `DrawGuanJiang`, and leaves the drawing untouched. That would make sure the guards in the drawing code stay in place.